The erase command is getting a purge mode (`dprobe erase --purge`) that sends the drive's own erase command. That mode needs to behave like the existing quick and full erases. It must reject an unusable `--report` folder before anything is sent to the drive. It must write the same text report and JSON certificate. It must word a refusal the same way in the printed output and the JSON "refused" field, and describe a read-back with the same sentence. Today all of this is private to the existing erase path. A purge would have to copy it, and the two copies would drift apart.

Today the erase view's Write_Report does all the report writing itself. It builds an Erase_Record from the disk, the outcome, the machine's host name and DPROBE_VERSION. It decodes the local wall-clock time and renders the report as UTF-16 text. It serialises Erase_Certificate as indented JSON and hands both to Write_New_Files under names from Erase_Report_File_Name with ".txt" and ".json". If the write fails it sets a translated report_failure_. Otherwise it appends each written path to report_files_. Run_Erase separately calls Check_Folder_Takes_New_Files before the first write and fails with EXIT_USAGE. The reason is in its comment: the problem must be found before an erase whose report would otherwise be lost. Refusal_Text and the verification sentence in Print_Result sit in the anonymous namespace.

The purge command needs every one of these pieces. One option is to fold purge into Run_Erase with branches. I don't want that: the zeroing engine, its stop request and its view have little in common with sending a command the drive runs on its own. Copying the code into the purge file is worse, because the report contents, file naming and message wording are what an operator or a script compares across methods.

So I'll move the report writing into a shared helper, Write_Erase_Report_Files. It takes the folder, the disk and the outcome, and returns a Written_Reports holding the file list and a failure text. Write_Report then shrinks to an empty-folder guard and two assignments. report_files_ is now assigned rather than appended to. That holds only if Write_Report runs once per erase and the helper returns an empty list on failure, which is what the old code produced in effect; I need to confirm both. The folder check becomes Refuse_Report_Folder(context, folder), which returns an optional exit code. It has to return nothing for an empty folder and keep the same usage exit and message. Otherwise the existing erase test that expects a missing report folder to fail as a usage error breaks. The refusal text and verification sentence become public as Erase_Refusal_Line and Verification_Text. They are declared in the command header, which then needs erase_refusal.h and erase_verify.h.

A few details need care. Erase_Refusal_Line must keep the exact behaviour of the old function. It flattens "\r\n" to spaces and simplifies whitespace. It appends the detail in parentheses only when the detail is non-empty and not already in the message. Verification_Text must keep both wordings, the completed one and the one for a verification stopped early, with the five counts in the same order. The JSON "refused" field and the "삭제를 거부했습니다" failure lines in both refusal branches of Run_Erase switch to the new name with no change in output.

Once the writing moves out, this file no longer needs QJsonDocument, QSysInfo, new_file.h, report_file.h or dprobe_product.h. It needs the new helper header instead. The top-level erase verb also has to learn the purge, method, all-namespaces and verify-sample options. It must accept exactly one of quick, full and purge, and reject purge-only options when purge is not given. That dispatch lives elsewhere; here I only make sure the shared pieces are reachable.

For tests, the existing erase tests should pass unchanged: the report and certificate contents, the clean verified erase naming the standard, and the missing folder failing as a usage error. A purge test should run on an image that offers no purge command. It should pin that the refusal exits with code 6 and that "sent" is false. The "refused" text should name NVMe Format, so I know the shared refusal line is in use. The image checksum should be unchanged. Purge-only options used without purge, and conflicting verify options, should end as usage errors with exit 2.